The status toast always sits at the bottom centre of the window, 150 points above the bottom edge, no matter what else is floating there. The editor's toolbar rows near the bottom can reach higher than that, so a message like "no image on the clipboard" covers the very buttons the user is working with. The toast should sit a little above any such floating controls in the frame they appear. It should return to its usual place when none are present, and it must never be pushed off the top of the screen.

Right now `durum_mesaji_ciz` computes a fixed anchor: horizontally the work area's centre, vertically `WorkPos.y + WorkSize.y - DURUM_ALT_BOSLUGU`. It passes that to `SetNextWindowPos` with pivot (0.5, 1.0), so the toast's bottom edge always lands 150 points up. Nothing tells it about other widgets. The toolbar rows are probably drawn earlier in the same frame, so their top edges are known before the toast is drawn. I want those controls to report their top edge, and the toast to keep clear of the highest one.

I'll add a UI-thread-only `std::optional<float> engel_ustu` to `DurumMesaji`. It stays outside the mutex, since only the UI thread touches it. I'll also add `durum_mesaji_engeli_ekle`, which keeps the minimum screen y (the highest edge) across calls. The draw function takes the value with `std::exchange` at the very start, before the early return when no toast is showing. That way a stale report never carries over into a later frame. When an obstacle is present, the bottom is the smaller of the usual place and the obstacle's top minus an 8-point gap. So a control lower than the usual place changes nothing, and the toast only ever moves up. The result is clamped below by `WorkPos.y + DURUM_ALT_BOSLUGU`, so the toast never goes higher than 150 points from the top and stays on screen even with an absurd report. I'd rather keep this per-frame report than have the toast query the toolbar itself. The toast should not depend on editor code. The header comment needs to describe the new rule, and the editor toolbar still has to call the new function each frame.

The test should check several things. With several reports, the bottom lands 8 above the highest one. With no reports it falls back to 150 up. A low control leaves it in place. A negative report clamps to 150 from the top. Each case draws two frames, because the auto-sized window only gets its size on the second one.